The minidriver's debug tracing (device monitor start and stop, disconnect and reconnect handling, cache freshness bumps, property queries, container building, serial resolution) goes straight to the shared general-purpose debug logger at every call site. This leaves no single minidriver-owned place to shape or control that tracing without editing dozens of lines across several files. I want all minidriver debug output to go through one minidriver path, with the message text kept as it is and error logging left alone. Then later changes to how this tracing behaves touch one spot.

Right now the device monitor calls logDebug directly. It does so in start() when the thread is already running or has just started, in stop() after the join, and at the top and bottom of run(). Inside the polling loop it also logs each serial that has disappeared or newly appeared, along with the cacheStateText("files") snapshot taken after forgetToken or bumpCacheFreshness. The only other logging in this file is the logError call for a thread that fails to start, and that one is a real failure, not tracing.

The need is a single funnel for minidriver debug output. I could change logDebug itself, but it probably serves code beyond the minidriver, so changing it would affect callers I don't mean to touch. A macro around the existing calls is another route. I prefer a small dedicated header that the minidriver sources include, with a plain function call at each site. That keeps the edit mechanical: every logDebug here becomes the minidriver call, the argument strings stay the same, and logError stays where it is.

There is one subtlety. The arguments are still built before the call, so cacheStateText and the string concatenations run whether or not anything is emitted. The rename does not change this. If the new path ever suppresses output, that cost stays, and I should keep it in mind rather than pretend it goes away. Thread behaviour is untouched: running_, the mutex and condition-variable handshake, and finished_ all stay as they are.

The same rename applies in the other minidriver sources: DeviceStates (key count and reconnect password checks), the property table and getProperty, Context's logEntry, Containers, and ReaderSerial. Each one needs the new include. Afterwards I should search the minidriver for any logDebug that remains. A test should check that the monitor and property paths still emit the same message texts through the new route, that logError output is unchanged, and that starting the monitor twice still logs the "already running" line and returns early.